Exporting a storyboard with several render workers does more memory work per frame than it needs to. Each worker renders a frame into its own woven-frame buffer rather than into the frame memory the host reads. Meanwhile, the frame-sized pictures that a frame's fields, the operator and a transition's second scene take and free are mostly handed back to the system and allocated again on the next frame, because the kept-block reserve is bounded for smaller work. Export should render each frame straight into the host's frame bytes and reuse its working memory from frame to frame, with the output unchanged.

Today the worker's Render callback takes a WovenFrame. Player::renderFrame fills it through WovenFrame::weave, which picks the field order, checks the size, resizes the vector and weaves the 4:2:0 planes. The worker probably then moves those bytes to where the host reads them, so every frame costs an extra buffer and a copy. I want Render to take a plain uint8_t pointer to the frame's bytes. That means splitting the weave into three reusable pieces in frame_weave.h: frameFields picks top and bottom and validates them, frameBytes gives the size, and weaveFrame writes into given planes. Player gets a renderFrame overload on raw planes, and the WovenFrame overload and WovenFrame::weave become thin wrappers. The export's own frameBytes computation should use the shared frameBytes so the pool's buffer size and the weave's layout can't drift apart.

The second cost is the block reserve. giveBlock frees anything above kMostKept, and frame-sized pictures are probably above it, so they churn through malloc every frame. Rather than raising the global constant, which would also change memory use outside export, I scope a raised bound with a KeptBlocksBound. I size it at five frame-sized pictures of width times height times 4 bytes each. I set it before the RenderWorkers fork so each worker inherits its own copy, and that has to stay after releaseKeptBlocks and malloc_trim.

A raised bound must not let the reserve grow without limit. giveBlock already evicts the oldest blocks down to r.most minus the incoming size. takeBlock should also evict blocks of other sizes when it can't serve a request, leaving room for the new block, but never below kMostKept. A test should check that exports with one and with several workers produce identical frames, and that the reserve's kept bytes never exceed the raised bound.